On MariaDB, a posting that re-checks data after taking a row lock can act on stale values. Another till's commit made in the meantime is not seen, because reads inside the transaction keep their first snapshot. PostgreSQL does not have this problem. MariaDB sessions should see committed changes the same way PostgreSQL does, so concurrent tills stay correct.

Right now session_settings only does something for PostgreSQL, where it turns on standard_conforming_strings. For MySQL/MariaDB it returns true and changes nothing, so the session runs at MariaDB's default REPEATABLE READ. At that level a plain select after a locking read still answers from the transaction's first snapshot. A posting's re-check under the row lock therefore misses what another till committed in between. PostgreSQL's default is READ COMMITTED, so the two engines behave differently. I want MariaDB to match PostgreSQL. The fix is to issue SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED through run_once for the MySQL engine. That is simpler than adding locking reads to every re-check, and it covers any later check too. SQLite stays untouched. Its single writer means no other connection commits alongside a reader.

I also need to document why this setting is here, next to the existing comment on quotes. A test should open a transaction, read, and let a second connection commit. It should then expect the new row both before and after a query_for_update. SQLite gets skipped. The deadlock retry tests probably rely on the same behaviour, so they are worth checking.